Each start works out the first day of the ledger for the billing periods by fully reading the ledger's earliest month file, figures and all, only to keep one date. Starts should get that first day without that full read. The answer must stay the same for both file forms.

Today `PeriodBook::FirstLedgerDay` walks `LedgerMonths(ledgerFolder_)` in turn. For each month it calls `ReadLedgerFile` and builds a vector of `LedgerRow`, probably parsing every figure. Then it keeps the smallest `row.date` and stops at the first month that yields one. The result is cached in `firstLedgerDay_`, but that cache is per process, so every start pays for a full parse of a month file just to get a date. I'll add a reader next to `ReadLedgerMonth` that scans the file's lines and parses only the leading ISO date of each. `FirstLedgerDay` will call it in place of building rows, and the loop and the caching stay as they are.

The scan has to match the full reader closely. It must detect the earlier form by the missing header line and unwrap sealed slots in the current form. It should skip cut-short slots, short lines and unparseable dates. For an unreadable file it lets `ReadLedgerMonth` report the problem and returns nothing, so the loop moves to the next month. Tests should check that it agrees with the old row-based minimum for both forms and for out-of-order dates. They should also cover falling through an empty or unreadable first month.